The protocol-version check that decides whether a device supports trigger pulses lives only inside the control panel's code. Other places, such as the wizard pages, also need to send trigger pulses. They should apply the same rule without copying the version threshold, so every caller behaves the same way.

Today SendPulses in the control panel file does two things inline. It compares connection.GetInfo().m_wComProtocol against CControlPanelModel::kLastProtocolWithoutPulses, which is 257 and defined on the model class. If the version is above that, it calls SetTriggerPulse. Anyone outside the panel who wants pulses would have to reach into CControlPanelModel for the constant and repeat the check. That probably matters now that the wizard pages are getting window tests against the simulated device. I'll move both the check and the send into a shared core header, trigger_pulses.h, as SendTriggerPulses. The threshold becomes a namespace-scope kLastProtocolWithoutPulses there, and the model's constant aliases it so existing references still compile.

SendPulses stays as a thin wrapper. The panel code and its comment stay the same, and it returns the shared helper's result. Behaviour must not change: it still returns false both for a device at or below version 257 and for a refused SetTriggerPulse. A test should check that a device at version 257 gets no SetTriggerPulse call and that one above 257 does.